A campaign plan file that is malformed or hostile can bring the program down or leave it stuck. Numbers too large for a double, endlessly nested brackets, a field given twice, or terminal control codes in a field name are not refused cleanly today. Pointing the reader at a pipe, a device or a folder can hang it or never end. Any such file should instead be refused with a message that names where the problem is and prints cleanly on a terminal, and the plan dialog should keep its current plan. Plan checks that do not need a board should also be usable when no board is connected.

Today ReadPlanFile reads the whole file through an ifstream into a stringstream and passes the text to nlohmann's parser. ParsePlan then walks the resulting object. Error text comes from value.dump(), and an unknown field is reported by returning it.key() unchanged. Several things go wrong. Opening a FIFO that nobody writes to blocks forever, and /dev/zero never reaches end of file. A folder gives some unclear stream failure. A number like 1e999 is probably accepted as infinity and reported vaguely, if at all. 70000 opening brackets send the recursive parser and destructor deep enough to overflow the stack. The library quietly keeps the last of two duplicate keys. And an escape or bell character in a key is echoed straight back to the terminal.

For the file side, I stop reading through streams and check what the path is before reading anything. I open it without blocking and fstat it, then refuse a directory ("is a folder"), anything that is not a regular file ("is not a regular file"), and anything over the limit ("is larger than 1 MiB"). Each message is prefixed with the path, as the existing unreadable-file test already expects. Checking the size up front matters because a valid plan padded with a megabyte of spaces is still valid JSON, so only the size can refuse it.

For the parse side, a post-hoc walk over the parsed object is too late: the stack may already have overflowed and duplicate keys are already merged. The reader has to see events as they happen. That lets it bound depth at 16, notice a key seen twice in one object, and refuse a number that does not fit a double at the point it appears. It must also track a key path so the message can say "steps[1].hot_C, line 2, column 12". Nesting through arrays gives paths like "[0][0]…" and "steps[0].hot_C[0]", and the duplicate message reads "steps[1]: the field \"hot_C\" is given twice". Negative overflow (-1e400) and a long run of digits with no exponent must be caught as well, not just large exponents.

Escaping is the other half. With depth bounded, printing a value cannot run deep, so ValueText can dump with ensure_ascii and shorten the result. Keys go through an escaping echo: quoted for "unknown field", bare inside a key path. I want ensure_ascii rather than just stripping bytes below 0x20, because C1 controls such as U+009B are multibyte in UTF-8 and a terminal may still act on them. The test loop checks every byte of every error for values of 0x20 or above that are not 0x7f. That holds only if non-ASCII is escaped too.

Separately, the command line tool and the dialog need to validate a plan before a board is found. So I split out CheckPlanWithoutBoard, which reports things like "step 2: hot_C 30 is below cold_C 40", the points minimum, and an empty step list. It should leave out the checks against the board's limits, so a hot_C of 400 passes it.

In the tests, each hostile JSON input goes into the refused-case table with the exact substring that names its place. I use mkfifo for the pipe, /dev/zero for the device, the fixture folder itself, and a padded file written with ofstream, which needs sys/stat.h and fstream. The dialog tests in the other suite confirm that the message surfaces and the plan stays as it was.